The birthday editor wipes the form whenever any birthday list comes back from the database. That includes lists fetched for the Birthday tab, so a name being typed can vanish mid-edit. The hidden editor also re-reads the whole list after every reminder flag the tab's rows store, which is thousands of rows of wasted work. It should read the list while shown and then follow every change to the stored records, whoever made it. Hidden, it should read once when it is next opened. What is typed and the record chosen in the form should survive a refresh.

Today BirthdayConfig listens only to SIGNALReceiveQueryData. It treats every BirthdayInfoSelect answer as its own: it stores the list in waitingList and fills the table at once if visible, otherwise in showEvent. fillTable begins with on_pushButton_ClearEdit_clicked, so any list arriving for any reason clears the form. After its own insert or update, and after any delete, UpdateRecentDate or UpdateNoticed, it emits a fresh Select. A hidden editor therefore queries again for every reminder flag the tab writes. It also steers the tab through the shared interfacePublicData.birthdayListUpToDate flag. Export completion is filtered by whether exportFile is empty, a weak proxy for "I asked".

The root problem is that broadcast results cannot tell who asked. With sendRequest and SIGNALReceiveAnswer carrying a request id, I can split the two roles. SIGNALReceiveQueryData becomes "the stored records changed", and the editor reacts to it as a notification. SIGNALReceiveAnswer delivers only what this window asked for: the list it requested, tracked in listRequest, and the inserts, updates, deletes and exports it sent, tracked in ownRequests through a small send helper. An answer whose id is in neither is ignored. That removes the birthdayListUpToDate hack. The tab now asks for its own list through its own id and does not re-read on UpdateNoticed. The flag's declaration in InterfacePublicData still needs a look and probably goes away.

On a change notification, a refused duplicate insert or update (var false) changed nothing and is skipped. Otherwise the editor requests a list only if visible, and while hidden it merely sets listStale. showEvent then reads once if stale and nothing is pending. listStale starts true so the first opening loads. If a list request is already outstanding I don't send another. Answers come back in the order the worker ran them, probably. A change notification that arrives before the pending list's answer was therefore run first, and that list already includes it. This coalesces the flood of UpdateNoticed into at most one read.

Keeping the form means fillTable no longer clears it. Instead, after rebuilding the sorted table, it looks up the row whose first column holds selectedId and reselects it. If the record is gone, it resets selectedId to -1. Update and Delete are enabled only when a row is selected. Clearing the form becomes the reply to the user's own action: a successful save through answerSaved, and an own delete. A failed save keeps the refusal message and the typed data. The export button is re-enabled only for the export this window sent.

Edge cases include a notification arriving while hidden with a list already pending. That list's answer still fills the table, which is harmless. Refused duplicates must not cause a reload. Sorting moves rows, so the selection has to follow the id, not the row index. The first show must load even if no change ever happened.

A test should pin down the hidden case. With the editor hidden, it inserts a person, issues someone else's Select, and then sends three UpdateNoticed. After all five answers the table is still empty. On show it fills with one row, and the Select count is exactly two: the foreign one plus the editor's single read. Then, with the editor shown, it types a name, changes the stored name directly, and sends another UpdateNoticed. The table should show the new name while the typed text stays. The old init resetting birthdayListUpToDate in the test goes away.